Every string-backed enum (AI provider, layout mode, split side, space color, download status) hand-writes its own to-string and from-string functions, plus often a toJson and a decode error. These copies drift apart in fallbacks and error handling. One table per enum should drive all of it.

Right now each enum carries its own pair of functions. For AIProvider, rawValue uses a switch with a fallback to "openai", and aiProviderFromRawValue loops over allAIProviders. BrowserLayoutMode and SplitViewSide use ternaries plus if-chains. SpaceColor uses a switch with a "blue" fallback. DownloadStatus uses a private pair array with a "failed" fallback. Several of these also have their own toJson, and two of them write their own DecodeError text. The cases exist in two places, so adding a case to the enum and forgetting one direction compiles without complaint. I'll have each enum expose only rawValueNames, returning a static constexpr NamedCase table as a NameTable. The shared name_table header can then supply rawValue, fromRawValue<T> and JSON decoding generically.

The header has to drop the old declarations and the optional include, and pull in name_table.h. Every caller of aiProviderFromRawValue probably needs to move to fromRawValue<AIProvider>, and I still need to check where those callers are. Lookup must stay exact and case-sensitive, as the old comment promised. Tests should round-trip both providers, reject "OpenAI" and the empty string, and fail if the table misses any case in allAIProviders.